While a service is recording, the options dialog shows status, rate, size and time, but not what is on. The user cannot tell which channel and programme the service's SI currently announces. The dialog should show the channel and programme line. It should render names and titles correctly in any script, whatever the system's code page, and it should not flicker when the dialog refreshes each second.

OptionsDialog::Refresh runs once a second. It sets the status text through SetDlgItemTextA, calls ShowRate, and then fills size and time only after a recording has happened. The recorder is gaining a Programme call that writes the channel and programme as UTF-8, and it is empty when no service records. I want Refresh to fetch that line into a buffer and put it in IDC_PROGRAMME_TEXT every time, before the early return on HasRecorded. The ANSI API would mangle UTF-8 on any code page that isn't UTF-8. So I'll add a SetUtf8Text helper that converts with MultiByteToWideChar(CP_UTF8) and sets the control with SetDlgItemTextW. That means including cwchar for wcscmp.

On edge cases: if the conversion fails or overflows, count is not positive, so I blank the text and force termination at the last slot. Setting the text every second would flicker. I'll read the current text with GetDlgItemTextW first and skip the set when it is unchanged. The header needs the declaration. A test should drive the dialog during a service recording and read the control back through the wide API as UTF-8. The simulator's new dialog_programme output can pin down that non-ASCII titles survive intact.